Callers that look up the longest phrase in the text must currently fetch the current direction's window-side user dictionary themselves and pass it in. They should be able to run this lookup with only the index and main dictionaries, with the user dictionary picked up automatically.

Today FindLongestPhrase takes three dictionary pointers: user, index and main, plus the text and a flag. It tries the dictionaries in turn and returns the first nonzero length that LongestIn finds, or 0 otherwise. Every caller that wants the usual behaviour has to obtain the current user dictionary on its own. That repeats the same lookup at each call site and invites mistakes, such as passing the wrong direction's dictionary or a stale one.

I am adding a thin overload that takes only index, main, text and flag. It forwards to the existing function with Dictionaries().UserDictionary.get(), so this file needs to include untSlowniki.h. I am keeping the explicit three-dictionary form for callers that need a particular user dictionary. The header gets a matching declaration and a comment that names the default.

Whether the existing function handles a null user pointer still needs a look, because that is what get() returns when no user dictionary is loaded.

A test should check that the overload returns the same value as an explicit call with the global user dictionary. It should also cover the case where no user dictionary is loaded.